A batch run with --seeds runs every seed with one fixed set of parameters, so comparing parameter values means starting several batches by hand and averaging their CSVs afterwards. I want one batch to run every seed at every value of one or more parameters, for example `--sweep mutation_rate=0.01,0.05,0.2`, over the product of all given lists. I also want `--summary FILE` to report, for each grid point and generation, the mean, standard deviation and 95 % confidence interval of the average fitness across seeds. Bad sweeps should fail at parse time with a clear message.

Today ParseRunnerOptions knows a batch only as a seed range in options.Seeds. Each world in the batch takes the single options.Parameters, and TSweep counts exactly one item per seed. Nothing on the command line can vary a parameter inside a batch. Nothing aggregates across seeds either, so the statistics people actually want have to be computed outside the program.

I add two options. --sweep is repeatable, and each occurrence takes NAME=V1,V2,... as one argument, with allow_extra_args(false). --summary takes a path, or "-". Both only make sense with --seeds, so they fail without it, and the messages follow the wording of the existing --jobs and --journal checks. The summary path joins the loop that rejects empty file names. The parsed axes go into a new Sweep vector on TRunnerOptions, and the path goes into SummaryPath.

For checking values, I reuse the parameter registry rather than writing new rules. FindParameter resolves the name, and each value goes through SetParameterText on a throwaway TParameters. That way a bad value is reported at parse time with the registry's own reason, not when a worker thread first builds a world. I keep the values as text, not parsed numbers. TSweep can then rebuild each point's parameters with the same call. The sweep can appear verbatim in Identity, so a journal from a different grid will not match. The CSV can also lead each row with the value, quoted if it has a comma.

Splitting a value list needs care because some parameters are lists themselves, such as hidden layers. I split at commas only when the bracket depth is zero. The end of the string acts as a final comma, so the last value is checked and kept like the others. Lifetime is refused as an axis, because the length of every world, and with it TicksPerItem and the identity, depends on the single options.Lifetime. Naming the same parameter twice is refused, since the grid would be ambiguous. An unknown name, or an entry with no '=', gets one combined message.

Elsewhere, TSweep's ItemCount becomes the number of grid points times the number of seeds, with the last axis varying fastest. Describe names the point's values before the seed. RunItem takes its seed as index modulo the seed count and its parameters from the point. TSweepOutput needs the per-item average fitness so it can write the summary.

Tests should pin down several things. A single --sweep with three values runs three times as many items. Two sweeps form a product. Bracketed values split correctly, for example hidden layers [8,4] and [16]. Each parse error should produce its exact message: missing --seeds, unknown name, lifetime, a duplicate, an invalid value, an empty --summary name, and --summary without --seeds.